In the King filter, a field that has no label of its own, such as a looked-up name like aGYSMC, shows up by its raw name. This happens in the condition list, in the "已过滤：" marker over a list and in the refusal messages, so the clerk reads "已过滤：aGYSMC 等于 华东电子". Such fields should be named by the title of the grid column that shows them, without the "|" band separator. A field that no column shows should keep its caption.

Today kingLineText names a condition's field by f->caption(), falling back to the stored field name when the dataset has no such field. kingConditionError also puts field.caption() into both of its refusals. A field with no label of its own has only its raw name as caption, so that is what the clerk reads. The name the clerk actually knows is the grid column's title, and gridFieldChoices already gathers those titles as FieldChoice entries for the dialog's field list.

So I give kingLineText a titles list and give kingConditionError a name string. Both default to empty, so existing callers still get captions. I add a small fieldTitle helper next to gridFieldChoices. It finds the choice for a field by name, ignoring case and skipping empty titles, and falls back to the caption. I don't want the condition code to look at a DBGrid directly: it only knows the dataset, and the model already holds the choices in fields_. Band captions such as "开单|日期" have to lose the "|", so I strip it once in gridFieldChoices. That way the dialog list, the line text and the messages all agree. A line that cannot be parsed is still returned as stored, and a missing field still shows its stored name.

The callers need updating too. KingFilterModel passes fields_ to kingLineText in lineText and fieldTitle(fields_, *f) to kingConditionError in definedLine. ListFilterMarker has to know its grid, so watch() takes a DBGrid and refresh() builds the titles. A test should cover three things: a column title is used, a band title appears without its "|", and a field no column shows keeps its caption. It should also check that a refusal starts with the column title.